The binary round-trip test checks symmetry alignment too narrowly. It only switches from axis 0 to 1 or 2 and back. It compares only the binary output and the coordinates. A round trip through other axes, such as 1→2 or 2→0, is never exercised. The text output, the bounding box and the centre are never checked. The test should show that aligning changes neither written format, and that undoing a chain of switches restores the geometry bit for bit.

Right now binaryRoundTrip copies m.coords. For axis 1 and axis 2 it calls switchSymmetry(0, axis), writes the binary file and compares it with the first one, then calls switchSymmetry(axis, 0) and compares coordinates by memcmp. Each alignment is undone at once, so a switch between two non-zero axes never happens. The box and centre, which switching probably also moves, are not checked. The text format could still leak the displayed orientation, and no check would notice.

I will snapshot coords, box and centre and write a reference text file before any switching. Then I run a sequence of switches: {0,1}, {1,2}, {2,0}, {0,2}, {2,0}. It passes through every pair and ends back at axis 0. After each switch I write both formats and require both to match their references byte for byte. Only at the end do I compare the geometry, with memcmp on the box and centre and a bitwise float comparison on coords. That way accumulated rounding across chained switches would show up, not just a single undo. Using the four-iterator std::equal also catches a size mismatch without a separate size check.

The text file lives in the same scratch directory. The later expectOnly-style checks probably expect only input and a.rst, so I unlink a.asc afterwards. b.rst is presumably handled by the existing code as before. The check message changes to speak of geometry instead of coordinates.